The project names the surface the hyperbolic lines are computed on in several unrelated ways. The legend holds a free Russian text ("плоскость"), the line models return "plane" or "ellipsoid" strings, and the command-line options and fix records use an ellipsoid boolean. These can drift apart, and a typo in the legend text goes unnoticed. The choice between plane and ellipsoid should be one typed value everywhere, with each place rendering it as its own wording requires.

Today `LegendNotes::model` is a `std::string` that defaults to "плоскость", so whoever fills the legend has to spell the Russian word and nothing checks it. `LineModel::name()` hands back "plane" or "ellipsoid". `CalcOptions` and `FixRecord` carry `bool ellipsoid`. All of these encode the same two-way choice. I want a single `geometry::Model` enum with `Plane` and `Ellipsoid`, declared in `geometry/model.h`, used across them. The legend field then holds `geometry::Model model = geometry::Model::Plane`, and the legend drawing turns it into the printed word. The files' "plane"/"ellipsoid" wording probably belongs next to the enum, not in each model. I prefer an enum over keeping the strings and adding checks, because the compiler then catches every caller. Positional aggregate initialisers of `LegendNotes`, like the one in the overlay test, will break and need `geometry::Model::Plane` in place of the text. Field order must stay crs, model, date, version.

While here, I rename `LegendNotes::sheet` to `frame`, since it is the frame of a standard sheet and not the sheet itself. Users of `.sheet` must follow. The printed-size comment should say it matches what `geometry::Sheet` gives. Rendering the model into legend text still needs a look wherever the old string was read. Tests should pin down that a plane legend still prints "плоскость", that an ellipsoid one prints its own word, and that the named sheet still heads the legend with its frame drawn.